The legacy import of the ticked 申报书 projects is slower than it needs to be on large sets of thousands of projects. Too much of the run goes to per-project overhead and to waiting on the disk, including after the last batch has committed. Building the lookup indexes at the start also adds to the wait. The import should finish noticeably sooner while keeping its results exactly as they are now: the same rows are written, and a project that cannot be composed or written is still left out on its own with its reason. The projects committed alongside it must be unaffected.

Today `LegacyImportRun::run` commits projects in groups of about a second's work through `db::GroupedCommit`. Each project goes through `LegacyConversion::write`, which opens a `db::Transaction` of its own, a savepoint inside the group, so that a failing project is rolled back alone. A composer thread fills a ring of `Ahead` slots. It sleeps whenever the ring is full, and the writer wakes it as soon as one slot frees up. The run raises the page cache and keeps temporary journals in memory. The constructor of `LegacyConversion` fills `m_byNumber` one list after another.

These are costs paid once per project when almost no project ever fails. The savepoint and its bookkeeping are paid for every project only so that the rare failure can be undone. With a full ring the composer is woken once per written project, so the two threads hand the lock back and forth. And in WAL mode a large commit makes the engine copy the log into the database file before `commit` returns. The run then waits for that, batch after batch and once more at the very end.

I want the common case to carry no savepoint. I will split out `writeInto`, which is `write` without the transaction, and have the writer loop use it directly inside the group. When a write throws, I stop the composer, roll back the group and cut `result.failures` back to its size at the group's start. I then replay from the first item after the last commit, with each project composed on this thread and written through `write` with its own savepoint, through to the end. Going back to the ring instead would not work: its slots for the earlier items have already been reused. Restarting the composer would add complexity for a path that should almost never run. Progress is only reported again for items past the one already shown.

For the checkpoints I will set `wal_autocheckpoint=0` for the run and restore the old value in the same guard that restores the cache and temp store. After that, `db.checkpointInBackground()` runs. It is a new `Database` call that needs its own look: it must work while a reader keeps the log open, and a second call or closing the connection must wait for a running checkpoint. For the composer, it will only sleep once the ring is full and will wake when half of it is free. The writer's notify condition must match that exactly, `== Ahead / 2`, or the composer sleeps forever. The indexes are independent hashes over read-only lists, so I can build each on its own thread and join them, reserving each hash first.

There are several edge cases. The rollback itself may throw if the connection has failed. I swallow that, and the replay then records each project's own error. `stopComposer` runs on the failure path and again from the scope guard, so it needs a `joined` flag. The replay must catch `LegacyConversionError` as well as `db::DbError`, since compose now runs here. `commitBatch` has to record where the next group starts and how many failures existed then. Otherwise, failures from earlier committed batches could be dropped, or failures from the rolled-back group counted twice. The header comment on `LegacyImportRun` has to describe the new failure handling.

Tests should force one write to fail in the middle of a batch. After that, only that project should be missing, earlier batches should stay committed, and each failure should appear exactly once. A separate test should check that a background checkpoint copies the log into the file while another connection holds it open, and that the data passes `integrity_check`. In the benchmark, I will add a counter for the time until the log is copied after the closing message.